While an Internet trial (e-mail or FTP) is bringing up its dial-up line, the event loop keeps running. During that wait the options dialog can still be closed, which would leave the line it is raising hidden behind the closed dialog. The fax trial can also start and take the same modem. Both should be refused until the dial returns, with the usual "same modem" message shown for the fax case.

Right now TFormOptions::RequestDialUpConnection just passes the call to m_dialUp, and nothing marks that a dial is in progress. CloseQuery already refuses while a trial's start steps run, which is the job of m_startingTrial. A dial started outside those steps, though, leaves the form closable. FaxTrial::BitBtnTestFAXClick treats the internet as busy only when SMTP, FTP, or an e-mail or FTP trial is running. A line that is still dialling counts as none of these, so the fax would take the modem. My plan is to set m_startingTrial around the dial with std::exchange and restore the old value afterwards, so nested or already-starting calls keep their state. I also set a separate m_dialling flag with a dialling() accessor, and the fax check ORs it into internetRunning. I keep it as its own flag rather than reusing m_startingTrial, because "starting" covers more than "using the modem". While I'm in CloseQuery I'll also cancel a running VersionCheck before the hang-up, and keep the wait window until hangUpAtClose is done.

The test runs inside the dial's wait from a zero-delay timer, with CheckBoxSameDevice checked. It should pin four things: dialling() reads true there, close() returns false and the form stays visible, and the fax click gives exactly one box with the same-modem text. After the dial returns, dialling() should read false again.